The folder listing cache holds every file name twice: once as its lower-case key and again in the list of names under that key. In folders of many files made by the run, most names are already lower case, so memory use roughly doubles. Such names should be held once. Lookups must still return the first matching name in byte order and still see every change.

Today `FoldedNames` maps each lower-case name to a byte-sorted vector of the real names. `Insert` places a name with `lower_bound`, `Erase` removes it and drops the key once the vector is empty, and the lookup returns `front()`. For a name already in lower case, the vector entry just repeats the key. I plan to replace the vector with a small struct. It has a flag saying an entry is named exactly as the key, plus a sorted vector of the other spellings. A lower-case name sets only the flag.

The lookup then needs the first name in byte order. That is the key alone when there are no others. When the flag is set it is the smaller of the key and `others.front()`, because the lower-case spelling does not always sort first: "a.TXT" sorts before "a.txt". `Erase` clears the flag when the name equals the key, otherwise removes the name from `others`, and drops the map entry only when both are empty. The tests should cover three cases. First, deleting the lower-case name while a mixed-case sibling remains must resolve to that sibling. Second, adding a lower-case name behind the layer while "B.txt" exists must still resolve to "B.txt". Third, after "B.txt" is deleted, the lookup must resolve to "b.txt".